The session tests make a temporary config directory under /tmp for each test and delete it only in TearDown. When a test ends the process early, as the child of a death test run in "threadsafe" style does, that directory is left behind. The basesvc tests already clean up in this situation. The session tests should do the same, so repeated runs stop filling /tmp with stale kvui-test-config directories.

In the basesvc test file, the class dirs_made_here tracks every directory a test creates, along with the pid that created it. On first use it registers an atexit handler. At exit, that handler removes the directories that are still listed and were made by the current process, so a death test's child run "fast" never deletes its parent's directory. TearDown takes an entry off the list once it has removed that directory itself. The list is allocated on the heap and never freed, so it still exists when exit handlers run. SessionTest::SetUp creates a mkdtemp directory, config_dir_, but only TearDown removes it, so a child that exits inside the test leaks it.

Rather than copy the class, I will move it into its own header, dirs_made_here.h, and include it from both test files. Both then share a single copy of the pid guard and the ordering at exit. In SessionTest I call add right after mkdtemp succeeds. In TearDown I call removed inside the non-empty check, next to remove_all. A test should run a "threadsafe" death test and confirm that no kvui-test-config directory is left afterwards.